The helper that turns an RGBA icon image into a Windows HICON is declared in the webview2 frame window header, so it is part of that header's interface. It only serves the window implementation. It should be internal to that source file and taken out of the header.

Right now icon_of sits just after the closing brace of the anonymous namespace in the frame window source. The header declares it next to FrameWindow with the comment "A 32-bit icon of the RGBA image; null when the system cannot make one." That makes it an external symbol any includer can call, but it is only a conversion helper for the window code. I'll move the namespace's closing brace to after icon_of's body and carry the comment over to the definition. I won't add a separate static declaration, because the file already keeps scaled and LOGICAL_DPI in that anonymous namespace.

Before I do this I need to check that no other translation unit or test calls icon_of. If one does, this would break its link. Its only caller should be the FrameWindow code lower in the same file, which still sees it. The header also needs <optional> included directly, since min_width_ and min_height_ use std::optional. Behaviour stays the same, so a build plus the existing window-icon path is the check.